When the TH10G15 Gauss-point evaluation sets up a point, it computes the stress invariants twice: once to find the mobilised friction angle and again to evaluate the yield function F. That is wasted work on every point. The invariants should be formed once per point, with identical Phi and F values.

Today evaluate_point calls FEM::MC_SG_F_Phi and then FEM::MC_SG_F on the same committed stress. Each one runs invariants_of over the stress on its own, so sigma_m, ds_bar and theta_Lode are computed twice per point. The angle solve is inside the public MC_SG_F_Phi, which takes a raw stress array, so a caller that already has the invariants has no way to reuse them. MC_F already works from invariants in detail, but nothing similar exists for the angle. I will move the angle solve into a detail function that takes the invariants, declare it in the internal header, and reduce FEM::MC_SG_F_Phi to a thin wrapper. That keeps the public API unchanged.

In the kernel I will call detail::SigInv once and feed the results to both detail functions. Keeping the bounded-only-when-Phi_max > Phi_min rule and the a2_c2 == 0 early return inside the shared routine means both paths behave the same. The kernel file also needs the material_internal.h include. I should check that SigInv and invariants_of give the same values for n = 6. A test should show that the Phi and F values from evaluate_point match the public wrappers, including a zero stress with zero cohesion.